When the meter sits behind a Modbus gateway and the gateway answers with an exception, the logger only says "no reply from the meter". That sends users to check wiring that is fine. The logger should say what the gateway reported, so the real fault can be found.

Today the tick outcome only keeps a boolean `exception`. It is set for a whole reply (some bytes received, status 0) from our own node that carries a nonzero `exceptionCode`. The code itself is thrown away. The session in the logger can therefore only count the missed reply and print the generic message. To name a gateway exception it needs the actual code, which it can pass to `GatewayExceptionText`. So I will replace the boolean with `outcome.exceptionCode`, copied from `meter.client.exceptionCode` whenever the reply is whole. A reply with a bad CRC leaves it at its default, which I expect is zero; I still need to check how `TickOutcome` initialises it.

I set it before the other-node check, so the code survives even when `replyNode` differs. The caller then decides what to make of it, and an empty gateway text falls back to the old message with its other-node note. Every reader of the old `exception` field has to move to `exceptionCode` and keep the own-node condition where it matters. The `TickOutcome` definition changes as well. Tests should pin down that a whole exception reply carries its code, that a corrupt reply carries none, and that a run of misses with a gateway code prints the gateway text instead of "no reply".